Several source files each carry their own copy of a "starts with this capitalised word, ignoring ASCII case" helper. The form-description parser has yet another variant that builds an uppercased copy of the text. These copies should go away in favour of one shared helper, so the behaviour is defined in one place and the parser's BEGIN/END detection is unchanged.

In the form-block parser, the local StartsUpper takes the first upperWord.size() characters of the line and runs them through UpperCase. It then compares the result with "BEGIN" or "END". That allocates a string on every line it tests. It also duplicates what the scanner header already declares as HasUpperPrefix. The formatter pass, the blank-line code and the prose checker each keep their own near-identical helper too. I am moving the ASCII helpers into platform/ascii.h and including that header here. The local function goes, and both tests call HasUpperPrefix instead.

Both keywords are plain ASCII. A byte that UpperCase might change outside A–Z can probably never turn into an ASCII capital, so whether a line counts as Begin or End should not change. HasUpperPrefix returns false for text shorter than the prefix, just as the old comparison failed then. Its matching is still prefix-only, as before. Every caller of the removed helpers needs a look to confirm it now reaches ascii.h. A test should feed mixed-case "begin"/"End" lines, lines shorter than the keyword, and a nested block, and check that the tree has the same nodes as now.